Saving a face list under the name of an existing list overwrites the file without asking first. The program should ask the user yes or no before it replaces a list. Tests must be able to record that question and choose the answer, so no modal box blocks them.

This test support file has a QuietPlatform that subclasses QtPlatform. It overrides showError so error boxes only record their message and parent window. The platform has no way yet to ask the user yes or no. I am adding askYesNo. It picks the active window as the box's parent, falling back to the binding's dialog parent. Then it calls a protected virtual askQuestion, which by default shows QMessageBox::question with No as the default button. Making the box a virtual mirrors showError, so tests can use the same override pattern.

QuietPlatform needs a matching override. It records each question and its parent in their own vectors and returns an answerYes flag that starts false. A test can then check that no question is asked for a new list. It can also check that replacing an existing list asks exactly once, that a "no" leaves the file as it was, and that the question sits over the active window.